Once a run is set up, there is no way to replay it. A scheduled module stop leaves no trace on the Console that can be read back. Callers who want to play a run again need to learn when module_stop was scheduled, so the replay stops the module at the same virtual times.

Right now stopModuleAt just hands a lambda to at(), and the lambda calls stopModule. Once it is in the timedActions_ multimap, it is an opaque std::function. Nothing can tell a stop apart from any other timed action, and the requested time is lost. To replay a run, the scheduled stop times have to survive. I'll keep a std::vector<uint64_t> on the Console, push the time in stopModuleAt before scheduling, and expose it through a const-reference accessor. Tagging entries in timedActions_ is the other option, but that would change the general at() mechanism for one caller.

The list keeps every call in order, including repeats and times already past. Nothing seems to clear it yet, so a replay should probably copy it before scheduling again on the same console. Otherwise it would grow. A test should schedule two stops and check that moduleStopTimes returns both, in call order. The new member needs a vector include. It also sits before threads_, which stays last.